The sources no longer match the project's formatter configuration. Some wrapped statements would fit on one line, some long lines run past the column limit, and a few places have odd alignment. Every file touched by the formatter now shows unrelated whitespace churn. The goal is to bring the affected sources, headers and tests back to exactly what the formatter produces, with no change in behaviour. Later diffs should then show only real edits, and a formatting check should find nothing to fix.

In this file, the code formats doubles through std::to_chars in GeneralText and builds the text and binary selection bytes. Its layout is out of step with the formatter. TextSelectionBytes and BinarySelectionBytes spread the ternary that picks the shorter of horizontalValues and verticalValues across three lines, though it fits on two. The WriteSelection definition wraps its parameter list even though it fits on one line. The to_chars call puts its trailing .ptr where the formatter would not. Other files have the same problem in both directions. Some declarations and expressions are wrapped too eagerly. Others, like deriveRange, the BinomialRows sum and a Qt test loop, overrun the limit. Hand-packed switch cases and test tables are not what the formatter emits.

I'll run the formatter over the whole project rather than hand-fixing the lines I happen to notice. A partial fix would leave the next person's edit to pick up the rest as noise. I accept the formatter's output even where it looks a little odd, such as .ptr on its own line. Restructuring the code to avoid that, for example with a local for the to_chars result, would go beyond a pure formatting change.

Declarations and definitions have to stay in step. The WriteSelection prototype in its header gets the same one-line form as the definition, and WriteFitsSelection and the progress Line declaration are reflowed too. The existing tests should keep passing unchanged, since only whitespace and line breaks move. That includes the ChunkFormat byte-equality checks against single-threaded output and printf's %.12g. A formatter run in check mode afterwards should report no differences.